For each partition, I need the byte offsets where a volume's key structures start: the boot sector, the FAT, the root folder's first cluster and, on exFAT, the allocation bitmap. Today the only way to reach them is a full scan, and the FAT32 layout arithmetic is buried inside that scan. Results should be best-effort: a damaged or unusual volume yields whatever could be worked out, at least its boot-sector offset, and never an error.

Right now `scan_fat32` reads the BPB fields, validates them, computes the FAT and data offsets and the cluster count, and checks the data range against `capacity`, all inline. I pull the BPB parsing into a `fat32_layout` that returns the volume together with `data_sectors` and `root_cluster`. The capacity check stays in `scan_fat32`, so the layout does not need `capacity` and `fat32_structure_offsets` can take only the boot sector and offset. I declare both beside the other internal FAT32 helpers and add `exfat_structure_offsets` beside the exFAT ones. The exFAT version needs the source and capacity, because the bitmap cluster is only listed in the root folder's first sector. There I walk the 32-byte entries, stop at a zero type byte, and take the cluster from the first 0x81 entry.

Every step is best-effort. The boot offset always goes first, and each later offset is added only if the BPB parses, `checked_add` does not overflow, the cluster resolves, and the sector read stays within capacity. At the partition level, an overflowing start, an offset past capacity or a failed read skips that partition rather than failing. Tests should cover a valid FAT32 volume giving three offsets, a broken BPB giving only the boot offset, and exFAT with and without a bitmap entry. They should also check that `scan_fat32` behaves exactly as before the refactor.